The dictionary tool windows each build their own report list with the same long run of view settings: whole-row single selection, no sorting, fixed headers with the last column stretched, uniform row heights. They also each tell the outcome of a save by hand. This duplication lets the windows drift apart in look and behaviour. Every tool window should get the same list and the same "保存しました" or failure report from one shared place.

Right now entryRowsView in the entry-rows table file configures a QTreeView directly. It sets the model and accessible name, turns off root decoration and expansion, uses uniform row heights, selects whole rows one at a time, allows no edits, no sorting and no word wrap, elides on the right, and makes the header sections unclickable and unmovable with the last one stretched. Any other report list that wants this look has to repeat the settings. After a save, the success message and the open-for-save failure box are also written out in each editor. TfrmEditDic and TfrmEditVocBook are being moved onto shared pieces such as EntryRowsList, EntryFields and EditorFrame. That is a good time to put the common list setup and the save report in the shared tool-dialog header, next to showSaveFailure and setJapaneseInput.

I will add reportView, which takes any QAbstractItemModel. I am not tying it to EntryRowsTable, because other windows may show different tables. entryRowsView keeps only the column widths and calls reportView. tellSaveResult shows "保存しました" through ui::platform().showMessage when the status is true. Otherwise it calls ui::showOpenForSaveFailure with the path and the reason, the same box that exportDictionaryAsCsv already uses. It deliberately does not use the "保存に失敗しました" box. In the header I only forward-declare QAbstractItemModel and QTreeView. Tests should pin down that the view's selection and header settings, the column widths from entryRowsView, and both branches of tellSaveResult stay as before.